When a full-screen alarm clock is showing, the brightness panel opened from it is its transient, so the window manager keeps it above the clock no matter what. A click on the clock's face, or the clock first appearing, should put the clock over the panel. Until that happens, the test has to mark both checks as expected failures.

Today brightnessBringsThePanelOverTheClock checks that the clock sits above the panel at two points: right after both windows are visible, and after a click on the clock at QPoint(20, 20). Both checks are wrapped in QEXPECT_FAIL with a 2000 ms QTRY_VERIFY_WITH_TIMEOUT, because the panel is the clock's transient and the window manager keeps transients above their parent. The clock cannot be raised over the panel, so the ordering the test expects never happens. The fix is probably to stop making the panel the clock's transient, or in some other way let the clock go above it. That is a change outside this test, and I still need to look at how the panel's parent or transient hint is set.

Once the ordering works, the test should assert it plainly. I drop both QEXPECT_FAIL markers and use QTRY_VERIFY with its default timeout, since the shorter wait was only there for the expected failure. The other direction has to keep working: clicking Alarmcoverstarttext or Medium1024 must still bring the panel over the clock. Those assertions stay as they are and guard against the fix losing the panel's ability to rise.